Saving job, coordinate or code data still routes every export through the scratch line list `data.Memo1`. The chosen writer fills it line by line, and the store then writes that list out. This leaves the shared scratch data changed after a save, which a save should not do. It also builds a whole list of small strings before anything is written. I want each save to assemble the file's text once, with every line ending in CR LF, and store it in one safe write. The old file must still stay whole on failure.

Today `SaveWith` clears `data.Memo1` and passes it to a `SaveWriter` that fills `Lines`. When the writer answers true, `StoreSavedLines` writes the list. The DXF writer reserves room in lines (`kHeaderLines`, `kLinesPerPoint`) and pushes one string per group code. That is many tiny allocations, and the export leaves the scratch memo holding the saved lines. I am changing the writer signature to take a `std::string& text` and adding `StoreSavedText` for a single buffer. `StoreSavedLines` stays for callers that still hold lines; its comment will say each line is followed by CR LF. `FillJobSave` changes the same way, and its comment will state the CR LF ending.

For the CASS, GTS-7 and code-list writers I will keep the existing line producers and wrap them. A small helper reserves the summed size and appends each line with "\r\n". Rewriting all of them is unnecessary. DXF writes straight into the string through `AppendAll` taking `string_view`, with a byte-based reserve estimate. The blank-code case must still emit a single space so each point keeps its PNTDESC entity. `WriteRecordsAsPoints` must still restore the held coords. Tests should pin the exact bytes of each format: CR LF after every line, including the last. They should also check that a refused GTS-7 export or an unknown filter index appends nothing and stores nothing, and that `Memo1` is untouched after a save. Other callers of `FillJobSave` probably need a look.